Temporary save file names can collide across processes. When a process is forked after it has already saved once, the parent and the child pick the same sequence of random names for their temporaries. The names should differ between processes so that concurrent saves do not contend over the same file. The crash-safety test's kill timing should also follow how fast a save actually runs on the machine.

CreateSaveTemporary builds names from kLetters using a function-local static std::mt19937, seeded once from std::random_device. A fork copies that engine's state, so the parent and the child draw identical names from then on. The retry loop up to kCreateAttempts probably keeps this from failing outright, but both processes still chase the same names. I could reseed after a fork or mix in the process id. The simplest fix is to make the engine a plain local seeded from std::random_device on every call. The cost is one random_device read per temporary file, which is small next to the file creation itself. Within a single call the loop still draws successive names from that one engine.

The crash-safety test kills child processes at random delays. It uses a fixed 0–12000 microsecond window, which does not fit fast or sanitized builds. I plan to time one real save first and spread the kills from 0 to one and a half save times. I also want to print that time alongside the counts, so a failing seed can be read in context.